Scanning a disk table in record-id order touches each record's page twice. The step finds the next used slot, and then a separate read fetches the same page again to copy the record. Sequential scans should read each record while its page is held on the single visit, so full-table walks cost fewer page fetches.

Right now TVLMDiskRecordManager::GetRecord finds the next record through StepFrom or EdgeRecord, and each of those fetches and releases the page. Afterwards, when request.MemoryRecord is set, GetRecord calls ReadRecord, which fetches the page again, and throws 20145 if that read fails. TVLMDiskTableStorage::ForEachRecord does the same thing in one pass: it walks ForEachRecordId and calls ReadRecord for each id inside the visit. I'll pass memoryRecord down into StepFrom and EdgeRecord so each one calls ToMemory on the slot while its page hold is still alive, and I'll drop the second read from GetRecord. I'll also rewrite ForEachRecord as a Next loop whose request carries the record buffer.

Stores that don't override the new virtual StepRecord on TVLMTableStore keep their current behaviour: they find the record, read it, and raise 20170 if the read fails. The disk store forwards to storage, which frees the buffer's blobs first, the same way ReadRecord does. Tests should check that forward and backward scans, including the First and Last edges and moves across pages, return the same ids and record contents as before. They should also check that a scan without a buffer still works. Any callers of GetRecord that depended on the 20145 throw probably need a look.